Date, time and datetime fields accept any number, including values far outside the calendar or NaN. A stray value such as 1e300 in a date column is therefore turned into a bogus date. Writing such a value should be refused. Reading it back should show it as stored, not break or mislead.

Right now Field::Convert for the Date, Time and DateTime families takes whatever TryToDateTime yields and floors it or keeps it. A huge number or NaN goes straight through and is stored as a "date". FormatValue for those families feeds the value into day_number::ToDate, ToDateTime or ToText, with a fallback of 0 when there is no number at all. An out-of-range day number probably produces garbage or breaks those routines. I'll add one check that a day number lies between 0001-01-01 and 9999-12-31. The comparison is written so that NaN fails it too. Convert and FormatValue both go through this check. Convert throws the existing conversion errors. FormatValue folds the three cases into one branch and, when the value is out of range, returns value.ToString(). That shows what is actually stored instead of refusing to display it.

The test should pin both sides. First, SetAsFloat(1e300) on the Added field throws DataSetError. Second, once a row holding 1e300 is written directly through another connection, a fresh query on that row gives a DisplayText of "1E300". After that, normal text entry and Post should still work as before.